Saving a bitmap or a brightened copy writes through a temporary that is renamed over the target. Space is never set aside for bytes whose size is known up front. On a full disk the failure therefore shows up only partway through the save. On ext4 the rename also pays to write out blocks not yet allocated. Saves should allocate the expected size beforehand when the file system can. This must never make a save fail, and no space may stay held past the file's end.

Today the header for this pending output offers Open, to get a stream, and Commit, to put the bytes in place, besides Discard. Nothing lets a caller say how large the output will be. Yet the savers usually know it: the bitmap writer can compute the whole file size from width, height and depth, and the brightening pass knows the module copy's size or the input's length. I'll add a noexcept Reserve(stream, length) here and a noexcept Reserve(length) in ReplacingFile. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE, retries on EINTR, restores errno and ignores failure. Direct delivery skips it, as do a zero length and a length beyond off_t. The Windows version does nothing, since NTFS gains nothing from it.

There is one edge case. A reservation that fails with anything other than EOPNOTSUPP or ENOSYS may still have allocated part of the space. So I record the length either way, and at Commit for create and replace I truncate to the real size when the file came out shorter. A test on a tmpfs of 1 MiB should reserve 8 MiB, then 600000 bytes, for a short file. Each save must still succeed with the right bytes. The file must hold at most 8192 bytes of blocks, and a 900000-byte file must still fit afterwards.